The save history should describe a change to an ear's level source or to the fitting type in the same words the printed page uses. Today that wording belongs only to the print code, so the model's change descriptions cannot share it, and the two could drift apart.

This print header declares `levelSourceText` and `fittingTypeText` next to `headerTexts`. `levelSourceText` gives "measured", "predicted from threshold" or "predicted from threshold and UCL", and "not recorded" for a source outside 0..2. `fittingTypeText` gives "Binaural" for 1 and "Monaural" for anything else. `describeChanges` lives in the model and is meant to speak a clinician's words. It should not reach up into the curves and print layer for these names, and copying the strings would let the page and the history disagree. So I am moving both declarations to a model header, `model/recordtexts.h`, with their doc comments. This header includes it, so existing print callers keep compiling unchanged.

The definitions have to move out of the print source into a model source, and the build needs the new file. I still need to check every caller of the old declarations. Tests should pin down each level-source text, including "not recorded" for values just outside 0..2 and for negative values. They should also check that only 1 gives "Binaural". Where the history wording uses these helpers, a test should show that it matches the print header.